The headers and sources in the platform layer do not follow one layout. This header opens its struct bodies on the same line as the name and writes its one-line inline wrappers on a single line. Other files pack an `if` and its statement onto one line and put their relative includes after their local ones. That makes the code hard to scan and gives noisy reviews whenever someone reformats by hand. Everything should be brought to one consistent brace, line-break and include-order style, with no change in behaviour, so later changes show only real edits.

This header declares the Win32-shaped records the rest of the layer uses: WNDCLASSEXA and WNDCLASSEXW, CREATESTRUCTA and CREATESTRUCTW, and NMHDR. It also has four inline wrappers, GetWindowLongA, GetWindowLongW, SetWindowLongA and SetWindowLongW. These forward to the pointer-width GetWindowLongPtr and SetWindowLongPtr calls, so a pointer stored in GWL_USERDATA is never truncated. All of this is fine semantically. The only issue is layout: struct braces sit on the name line, and each wrapper is a single long line. The sibling sources show the same looseness elsewhere, with single-line `if` bodies in the window creation and button code, one-line helper functions such as TypeOf, StateOf, Find and Held, and relative includes sorted after the local ones.

I want the whole tree to follow one rule set. Struct and function bodies open their brace on the next line, a controlled statement goes on its own indented line, and includes are ordered with the parent-directory ones first. The wrappers get expanded into ordinary multi-line bodies rather than replaced with macros or removed. They must keep the same names, signatures and LONG_PTR return type, because callers use the older names and the comment's point about width still applies. I leave field order and types in every struct exactly as they are, since the layout of CREATESTRUCT in particular is what WM_NCCREATE and WM_CREATE hand to window procedures through lParam. The CreateStruct initializer in the window creation code gets re-wrapped into aligned rows, but its element order has to stay the same as the struct's field order.

The main edge case in a mechanical reformat is the include reordering. Moving the relative includes ahead of the local ones changes the order headers are seen in, which could expose a header that quietly relied on an earlier include. That needs a build to confirm. Nothing else should change: no comments reworded, no logic touched.

No new test is needed to pin down behaviour, because none changes. The existing suite should pass untouched, and a build of every translation unit confirms the reordered includes still compile. If the project adds a formatting check, it should run clean over these files afterwards.